When several keys arrive before a UI thread gets to handle any of them, the keyboard state a window reads while handling one key can be wrong. A child window handling an A that was typed before Shift was pressed may already see Shift held down. This happens on the thread's own message loop and inside a nested loop run through the window system's pump. The key state should move exactly once per key, in the order typed, no matter how many windows in the parent chain see the message. Otherwise shortcuts and typed text come out wrong on fast input.

Our existing concurrency tests in this file cover messages posted to a thread before and after its window dies. None of them looks at keyboard state, so nothing here would notice the problem. The related tests elsewhere point to the same cause. An edit must turn the burst "A B Home C" into "cab", a queue needs a way to put messages ahead of what is already waiting, and a desktop burst arrives in a single round. Input injected faster than the thread takes it probably gets drained in one go. If the key state is advanced as the keys are taken, or once for every window that looks at the message, then a handler reading GetKeyState sees the future rather than the moment its key was pressed.

I want a test that fails for exactly that reason and stays small. A child window inside a parent is the minimal shape where "however many windows see it" matters. I give both windows hooks through SetWindowHooks, because the class layer gives every window in a chain hooks. A pre-translate pass that walks from the child up to the parent then visits more than one window per message. The hooks pass everything through: PreTranslateMessage returns false and OnDroppedMessage does nothing. That way any change in the key state comes from the loop itself and not from a hook consuming the message.

The input has to be fully queued before the loop starts, or the race never happens. So InitInstance creates both windows, focuses the child, and calls SendInput for six events: A down, A up, Shift down, A down, A up, Shift up. All of that happens before Run. The window procedure finds the thread through GWLP_USERDATA, set only on the child, so only the child records anything. On each A keydown it records whether GetKeyState(VK_SHIFT) is negative. After the second A it calls PostQuitMessage; by then the A release and the Shift release are already queued, which the test relies on. The expected result is exactly false then true.

There are two loops to cover. The thread's own UiThread::Run is one. A nested loop driven by RunNestedLoop is the other, which is why the thread messaging header is needed. That pump can take and dispatch messages through a different path, and a fix in only one place would leave the other wrong. The constructor flag picks the loop. In the nested case Run returns ExitInstance itself after the loop ends. I give the nested loop a predicate that always returns true. I expect the quit message to end it, but I still need to check that RunNestedLoop treats that predicate and a quit the way this test assumes.

For cleanup, ExitInstance calls WndDestroyAllWindows before the base ExitInstance. The destructor joins the thread, so each pass of the loop over both pump kinds starts clean. SCOPED_TRACE names the pump in any failure. I construct the thread with UiThread(false) and register the window class in InitInstance on the thread itself, not once globally. I still need to confirm that registering the same class name again on the second pass is harmless.

The fix itself has to make the key state follow dispatch order and move once per message. The edit, dialog and queue tests in other files cover the neighbouring effects of that fix: typed order, focus after a dialog ends, and PostNext ordering. This test pins down just the key-state rule on both loops. WaitForExit with a 10000 timeout guards against the quit never arriving if the second A is lost.